On 32-bit builds, a PNG whose row holds 2^32 bits (for example 2^27 RGBA pixels at 8 bits, or 2^26 at 16 bits) gets its row size computed wrongly during decoding. Such files should behave the same on every build, failing on their data rather than on a wrapped size.

`ReadHeader` already computes the row size in 64 bits and checks it against `MaxRowBytes`. `DecodeImage` repeats the same 64-bit formula inline. `DecodePass` does it in `size_t` instead: `size_t(count) * size_t(FPixelBits)`. On a 32-bit build, 2^27 × 32 or 2^26 × 64 wraps to zero, so the pass is started with a row length that has nothing to do with the header. The row itself is only 512 MB, and the header accepts that, so the problem only shows up in the pass. `FStore` is sized with `size_t(pixels) * 4`, which has the same kind of narrowing.

I considered lowering `MaxRowBytes` so such rows never get this far, but that would refuse images a 64-bit build can decode. Instead, I'll move the row formula into one 64-bit helper used by the header, `DecodeImage` and `DecodePass`. Every byte count that becomes a buffer size will go through a checked conversion to `size_t` that fails with "Invalid image dimensions" when the value doesn't fit. The tests should pin both widths, 8-bit and 16-bit RGBA, and expect them to reach the data and report "Extra compressed data found", the same as a 64-bit build.